The text-formatting header pulls in the money header just to declare Str and Format for Money. This makes the general text utilities depend on the money type. I want the text module free of that dependency, with money's own text conversions living next to Money. Existing callers of Str and Format on amounts must keep their exact output.

Today the text header includes "platform/money.h" and declares Str(Money) and Format(Money, pattern). Their bodies sit in the text source, and Format's leans on a helper, formatdec, which lives in that file's anonymous namespace. That helper is the only reason the Money overloads can't live elsewhere. I plan to move both Money overloads into money.h and its source. I'll also expose the decimal-pattern helper from the text header under a clearer name, formatdecimal, so that money code can pass its exact tostring() text to it. Converting to double first and reusing Format(double) would be the other obvious route, but it would lose exactness.

The bodies stay identical. Str still adds a leading blank unless units() < 0. Format still sends '@' and '!' patterns to the text overload and everything else to the decimal formatter. Format(double) switches to the new name. Callers that got the Money overloads through the text header probably now need money.h, so that still needs a look. A test should pin Str of a positive, a negative and a zero amount, "Currency" and "$#,##0.00" output, and the '@' alignment patterns on Money.